When the list is read-only, a build's own output should still reach it. Replacing or appending the list, and Undo or Redo of those build edits, should work on a locked list. Only the user's typing should be held back.

Today the form's ReplaceList clears the read-only flag, calls ReplaceAll, and then restores the flag. AppendToList does not do this, so appending to a locked list gets no such help. Undo and Redo of build steps, run through ApplyUndoneSteps, get no such help either. Toggling the flag in every caller is fragile. I would rather have ListView let its own build edits past the lock, wherever it writes text for a build step: probably in ReplaceFrom and its history counterpart, which still need a look. Then ReplaceList becomes a plain forward to ReplaceAll.

FinishBuildEdit only calls CheckChanged, so I drop it and call CheckChanged directly. The header comment on ReplaceAll gains a note that build edits change a read-only list. Tests should pin these cases on a read-only list: ReplaceAll and Append change the text, Undo and Redo of those edits restore and reapply it, and the list stays read-only afterwards while user input is still refused.